The small-input fast path of kth_smallest is written against SSE2 intrinsics, four keys at a time. It only helps x86 builds and cannot use wider vectors where the CPU has them. I want this path to be portable and faster, and to still pick exactly the rank-k key that a full selection picks.

Today kth_smallest takes a counted path for up to kMostCounted keys, but only under __SSE2__. It copies the keys into an aligned array padded with INT32_MAX to a multiple of four. Then, for each key, it counts with _mm_ intrinsics how many keys are below and above it. That ties the speedup to SSE2 and to four lanes. I plan to replace it with a generic vector-extension helper templated on lane width, so one body serves both 4 and 8 lanes. A cloned-for-newer-x86 attribute on kth_smallest then lets wider targets use eight lanes. Instead of padding with a sentinel, the helper loads the group's first key again in lanes past the end. The result stays correct because a lane holding a real key can only report that key.

That makes the tail of each group the risky edge. The test should add sizes just around groups of four and eight: 7, 8 and 9, next to 3, 4 and 5, and 63, 64 and 65 around the limit. It should keep the narrow spread for ties, plus the extreme keys. For every rank, it checks the result against a full selection.